The window has no way to open the program's help. The README.md documents how to use the window, so users should be able to open it from the program. The help should be found whether the program runs from its build folder or from an installed location, and the user should get a clear message when it cannot be found.

This file already resolves media files relative to the program folder and the current folder with MediaPathFrom, plus a MediaPath wrapper that passes QCoreApplication::applicationDirPath. Nothing resolves the README. I'll add the same two-layer shape for it. HelpPathFrom takes a program directory and tries README.md beside the executable first, since the build copies it there. It then tries ../share/doc/tarvik/README.md for an installed layout. Each candidate goes through QDir::cleanPath, and the function returns an empty string when neither exists. The current folder is left out on purpose: the help belongs to the program, not to wherever the user launched it. HelpPath is the thin wrapper the main form calls.

The caller in the main form must handle the empty result with an error message. It opens the file as a local URL with the using-the-window fragment. The header needs the declarations too. A test should point HelpPathFrom at temporary folders and check three things. The beside-executable copy should win over the share/doc one. The relative share/doc path should resolve to a cleaned absolute path. A folder with neither file should give an empty string.